Quitting the program today, whether through 終了 or by closing the main window, lets every open workbook go without asking, so unsaved edits are silently lost. Before the program ends, the user should be asked about each workbook that has unsaved changes and be able to save it, discard it, or cancel and stay. A save that fails should also keep the program running.

Right now endProgram runs exitSteps, quits the host unless keepHostAtExit says otherwise, and ends the shell. mainWindowClosing attaches the workbook, shows the host minimized and quits it when ExcelStartFailed is -1. Neither of them checks for unsaved changes. mainWindowClosing also returns void, so the window's close event cannot be told to stay open. I want both paths to call settleUnsavedWorkbooks first. It throws sheet::WorkbookError when a save breaks, so I'll wrap it in a small local helper that tells the user what.what() says and reports false.

mainWindowClosing needs to return bool. The closing steps after it keep their catch-all, because once the workbooks are safe nothing should stop the exit. Its callers have to change with it. MainWindow::closeEvent should ignore the event on false, and the question should come before closeAllExcept so the other windows stay open while it is asked. BatchShell::closeMainWindow should also keep running on false. The tests need to check several cases: yes saves and the window closes, no closes and the file on disk stays as it was, cancel keeps the program open. They also need a save conflict where the user declines, which should leave the file on disk untouched and the workbook still holding its unsaved changes.